When a dashcam card is pulled out while channel exports from it are still running or queued, those exports cannot be stopped. They keep going against a vanished source. Exports reading from a removed card should end promptly, leave no partial file at the destination, and report failure.

Today ChannelExport::run takes only a source, a destination and a channel. It has no way to be told to stop, and its result statuses have nothing for "stopped on request". The caller that runs exports through QtConcurrent keeps only the futures, so it cannot tell which export reads from which card, and it cannot interrupt any of them. I'll give run an optional std::function<bool()> stop check that defaults to empty, so existing callers stay unchanged. The exporter asks it between data chunks and index reads, and a true answer ends the export with a new Cancelled status. The file's contract already says nothing is left on failure, and Cancelled must keep that promise. A polled callback fits better than an exception or thread interruption, because the chunk loop already has natural points at which to check.

On the caller side, each running export will keep its source path and a shared atomic flag. cancelExports(folder) matches sources by folder plus a trailing slash, so a sibling whose name merely starts with the folder's name is not hit. It also needs to be invokable from QML. Volume roots should probably be canonical paths so a symlinked card folder matches. Tests should pin down three things: a stop that says true partway through gives Cancelled with an error and no files; cancelling a queued export leaves nothing and reports false; and a prefix-only name is not cancelled.